The Win32 and Qt windows each hold the logic for Form1's events, such as the check box click rule, and each fires handlers by control. That logic should live in shared code. Each toolkit should only report events and carry out changes. Shared code then needs one way to name any single control that both toolkits agree on.

form1Controls() builds the shared list in a fixed order. Command1 comes first, then a Text1/Check1 pair for each slot. After those come Command2, Label1, tijd, Label2 and Check2, and the Shape1 lamps come last. Both windows create their controls in that same order, and the Qt widget now keeps a controls_ vector as it does. If I add a function that maps a Control and a slot to an index in that list, both toolkits can find any control without keeping their own lookup tables. The mapping follows the list directly: Text1 is at 1 + 2·slot and Check1 at 2 + 2·slot. The single controls after the pairs are offset by 2·kSlotCount, and Shape1 follows them at 6 + 2·kSlotCount + slot.

For the single controls the slot is -1 and is never used. The switch covers every enumerator, and after it I throw a logic_error so that no path falls off the end. A test should check each control's index against its name in form1Controls(), for all ten slots. That test keeps the formula in step with the list if the list's order ever changes.